Both emulated printer test drivers, the USB one and the LPT one, carry their own copies of the same plumbing: byte copying without the C library, IRP completion, creating and deleting the \Device and \DosDevices names, and the queue of bytes a read hands back. The copies already differ (the feed limit is 8192 in the USB driver and 4096 in the LPT one), and any fix has to be made twice. I want this plumbing written once and used by both drivers, so that feeding and reading behave the same on every emulated port.

The USB printer driver currently defines its own CopyBytes, Complete and MakeName, and a FEED_MAX of 8192. Its Printer extension holds a raw feed array with a fed count. The VELA_USB_FEED request rejects input larger than FEED_MAX with STATUS_BUFFER_TOO_SMALL, copies it over whatever was queued and sets fed. Read counts the read, records lastReadLength, hands over the smaller of the request length and fed, then shifts the rest down so the next read gets it. DriverEntry builds the \Device\ and \DosDevices\ names by hand, creates the device, sets DO_BUFFERED_IO, and links the name. Unload deletes the link and the device. The LPT driver repeats almost all of this word for word.

The need is to stop maintaining the same code twice. The two copies have already drifted on the feed size, and a change to the read semantics or to how devices are named would have to be made in both drivers and kept in step. I plan to move these helpers into a header that both drivers include, defined as static inline. The drivers are built without the C library, so CopyBytes has to stay a hand-written loop rather than become a memcpy call. A header-only approach also avoids adding another object to each driver build. A shared source file is the other option, but for a handful of small functions that extra build work buys nothing.

I also want to wrap the feed itself, not just the byte copy. A Feed struct with its bytes and a length, plus FillFeed and ReadFeed, keeps the "replace on fill, keep the remainder on read" rule in one place. The driver-specific bookkeeping stays in each driver: here, reads++ and lastReadLength are set in Read before ReadFeed completes the IRP, because those belong to this driver's state block. Likewise, CreateNamedDevice and DeleteNamedDevice take only the driver object, the name, the extension size and the device pointer. Anything USB-specific stays in DriverEntry and Unload: ClearPhantom, IoRegisterDeviceInterface, and turning the interface off and freeing its string.

On edge cases: the shared FEED_MAX is 8192, which matches this driver, so the USB fill limit does not move. The LPT driver's limit does rise from 4096, which is probably harmless for a test fixture, but its tests are worth a look. The length field becomes a ULONG instead of unsigned int, and the comparisons stay the same. In CreateNamedDevice, DO_BUFFERED_IO is still set before the symbolic link is created. A failed link still makes DriverEntry return the error, as it does today. Unload still deletes the symbolic link for every entry and calls IoDeleteDevice only when a device exists. Clear runs after the extension is set up, and I need to check that it still resets the feed length now that the field sits inside a struct.

Besides the driver itself, I need to remove its now-duplicate definitions: FEED_MAX, CopyBytes, Complete and MakeName. Otherwise they clash with the header's static inline versions. The GET_STATE path keeps using CopyBytes, which now comes from the header. The LPT driver needs the same treatment, and its build needs the header on the include path.

Tests should pin the shared behaviour on both ports. A fill larger than 8192 bytes must fail with a buffer-too-small status. A new fill must replace bytes that are still queued. A short read must return only the requested count and leave the rest in order for the next read. A read of an empty feed must return zero bytes with success. The device must still open as \\.\NAME after load and go away after unload. reads and lastReadLength must still update as they do now.